The choice of when to build the SSE4.1 fast paths is copied into several files, each with its own `__x86_64__`/`__GNUC__` test and its own attribute macro. They could drift apart, so that a file gets compiled with vector code the runtime check does not cover. One shared condition should govern all of them.

Right now the wide-rounds file defines TOLVANE_WIDE_ROUNDS when compiling for x86-64 with a GNU-compatible compiler. It also defines TOLVANE_SSE41 as a target("sse4.1,popcnt") attribute. The narrow-blocks counter repeats both under the name TOLVANE_NARROW_BLOCKS. HasSse41 in the CPU-features source tests the raw `__x86_64__ && __GNUC__` pair separately. Three copies of one decision can fall out of step. If one file's guard changes, the immintrin code in another can stay enabled while HasSse41 is compiled down to its fallback. The two copies of the TOLVANE_SSE41 macro could also clash.

I intend to have CpuFeatures.h own the decision. It would define TOLVANE_SSE41_PATHS and the TOLVANE_SSE41 attribute once. Each consumer then includes that header before testing the macro, which is why the include order in this file matters. I keep the old local names out, since they only add another place that could drift. Builds on other architectures should simply compile the scalar paths. A test should check that the SIMD path gives the same counts as the scalar path for inputs longer than 2 * BlockBytes.